The scan for the first checked image of the list is written twice. AutoMarker::Reference has its own loop, and the command-line marking code has a private helper that does the same thing. Both should share one definition so that they cannot drift apart on what "first checked" means.

Right now AutoMarker::Reference walks s_.Img from index 1 while k is within ImageCount() and ImgChecked is 0. If k goes past the count, it reports "aucune image cochée". The command-line Marking::Start uses a file-local FirstChecked(const qv::Session&) with the same loop to decide whether the reference planes can be held, by comparing its result to 1. Both copies have to agree, because that decision assumes Reference picks the same image. I'll move the helper into the qv namespace next to FullScaleOf and declare it in the header with a note that it returns a value past the list when nothing is checked. Reference then compares its result to s_.ImageCount(), and the caller calls qv::FirstChecked.

I'm keeping the past-the-end return value rather than switching to 0 or an optional. Both callers already handle that convention. Tests should cover three cases: no image checked, which should give ImageCount()+1 and the same message; only a later image checked; and image 1 checked, which is what lets planesHold pass through.